When Gyrolan is started without a window to install skin packages, it reports success even when a package is refused. A script that installs two packages and sees only one accepted still gets exit status zero. A headless start should fail when any requested package is not installed, and a server error should still take precedence. The test packages also need to carry the image their descriptor names, because a package counts as installed only when its skin actually loads.

The test helper MakePackage writes only skin.ini into the zip. Now that installation means the skin really loads, a package without the image its descriptor names would probably be refused. The existing installation test would then fail for the wrong reason. So the helper has to draw a small image, 16 by 8 and filled with one colour, and save it as x.png beside skin.ini. It should return an empty string if the save fails, and zip should pack both files. That needs QImage included. I save a real image rather than writing placeholder bytes, since a loader would likely reject anything that is not decodable.

For the exit status itself, I want a pure function, HeadlessExitCode(asked, installed, server), that the test can check as a table without starting a process. The cases it must pin down:
- Nothing asked gives zero.
- All asked and installed gives zero.
- Two asked with one installed gives 1.
- One asked with none installed gives 1.
- A nonzero server code (3) wins whether or not the package installed, so a failed install never masks a server failure.

Streaming asked and installed into each expectation makes a failing row easy to spot. The startup code still needs to call this function with the counts it actually has. I also need to check that "installed" is counted only after the skin loads, not just after the files are unpacked.